The code doesn't follow the project's formatting style. One include is out of alphabetical order, and the wrapped call to chooseFile in saveBelt breaks where the formatter wouldn't. We want the file to match the formatter's output so that formatting checks pass and future diffs stay clean.

In this file, "rules/user_folders.h" comes after the windows/ headers, even though the other rules/ includes are sorted ahead of them. In saveBelt, the chooseFile call breaks its arguments across two lines. With a wider line limit, the whole argument list fits on one line if the call starts on the line after "path =". This is a purely mechanical cleanup. Other files are getting the same treatment: includes sorted, braces moved to new lines, and long initializer lists rewrapped. So I should reproduce exactly what the formatter emits, not re-break the code by hand in my own style.

Behaviour doesn't change. The header moves to sit after rules/text_files.h and before the windows/ group, and the chooseFile arguments and their order stay the same. The only risk would be an include that depends on being ordered after another header. user_folders.h is probably self-contained, but it's worth confirming that the file still builds. There's nothing new for tests to check. The existing suite, plus a clean run of the format check, is enough.